The artwork generator's sources don't match the project's current formatting rules. Long call chains and argument lists are broken across lines at a narrower width than the configured column limit, and continuation lines are aligned under the opening expression instead of using the standard indent. Reformat the tool's sources so they conform. Behaviour must not change, because the generated PNGs must stay identical.

In main, the chain of writePng calls that saves background.png, bypass.png, slider.png, logo.png and syncscale.png is currently split one call per line. Each && continuation is aligned under the first writePng. The preview block that writes preview.png, preview-full.png, preview-switch.png and preview-logo.png is laid out the same way, with the contactSheet call wrapped again inside its argument list. This is the layout a narrower column limit with operand alignment produces. The formatter now allows wider lines and indents continuations by a fixed amount, so these statements get packed differently. I'm letting the formatter decide the breaks instead of hand-tuning them, so the next run won't undo anything.

This is whitespace only. The short-circuit order of the && chain stays exactly the same. The first failing write still stops the later ones, and main still returns 0 only when every write succeeded. The contactSheet size list { 1, 6, 12, 18, 24, 30, 36 } is untouched. The same reflow applies to the other sources in the tool: the ArtworkFonts constructor initializer list, and the drawImage and setPixelColour calls in ArtworkPreview. Those also keep their arguments and order. No test should need to change. The real check is that a build still succeeds, that running the tool produces byte-identical images, and that running the formatter again gives no further changes.